A result table does not show whether it is still current. When the input table is edited after a computation, nothing tells the user that the results are out of date. The result should be marked stale once the input moves away from what was computed. An undo back to that point should make it current again. Writes made by the tools themselves should not count as a change.

Today the PointTableModel keeps an undo history: a deque of Steps, m_done counting the steps in effect, and a cell budget that drops the oldest steps. Nothing in it identifies a state of the content. A result-freshness helper cannot ask "is the input still what I computed from?" without comparing every cell. A simple dirty flag would not work either, because undoing back to the computed state should read as fresh again. So I give each recorded Step a serial taken from a running counter. revision() returns the serial of the last step in effect, or m_base when none is in effect. setCell, setRowTexts and setRowCount do not record steps, so they leave the revision alone. That matters because the compute callback fills the result table with setRowTexts.

The edge cases are the trimmed history and clearHistory. When the front step is popped, m_base takes its serial, because that state is now the oldest one reachable by undo. clearHistory must give a fresh serial, so a cleared table never matches an old revision. Tests should check that undo restores an earlier revision, that redo returns to the later one, and that a new step after an undo gets a new value. They should also check that tool writes leave the revision unchanged.